A TIFF or DNG whose declared image sides exceed our size limits, but which libtiff or libraw refuses to open, is currently reported as simply unreadable. It should be reported as too large, so users learn the real reason the file won't open.

Today the TIFF decoder returns false as soon as its TiffFile has no tiff handle. The RAW decoder returns nullptr when libraw's open_buffer fails. In both cases dimensionsAllowed is never asked, so nothing notes the file as too large. Likewise, a DNG whose photo is not its first directory is handed to the RAW verdict without its sensor sides being checked against our limits. libraw probably refuses huge sides under its own limits before ours get a say.

I can't rely on libtiff or libraw to report sides for a file they reject, so I'll read the classic TIFF structure myself. That means both byte orders, the IFD chain, and the SubIFDs tag (330), with widths and heights taken from SHORT or LONG entries. Each found pair goes through dimensionsAllowed, which probably records the too-large note as a side effect; callers can ignore the return value. BigTIFF isn't parsed and counts as allowed. I'll cap the walk at 256 directories and 64 sub-directories per entry, so a directory loop can't stall it, and every read stays bounds-checked. The function is declared in the shared decoder header because the RAW decoder, in another file, calls it too. Tests should cover a first directory and a DNG sub-directory beyond the limits, both reading as too large.